The benchmark program keeps its own hand-written replacement of the global operator new and delete, along with a private allocation counter and a GCC warning suppression. The test programs already count heap allocations through a shared support header. This leaves two copies of the same trick, which can drift apart, for example in how a zero-size request or a failed malloc is handled. I want the benchmarks to count allocations the same way the tests do, from one place. The "allocs" counters in the benchmark output must mean exactly what the tests assert.

Right now the benchmark file defines an anonymous-namespace std::atomic<long> called allocations. It replaces operator new so that every call bumps that counter and mallocs the size, rounding 0 up to 1, and throws bad_alloc on failure. It also replaces both forms of operator delete to free, and switches off -Wmismatched-new-delete for GCC. The judgeTicks helper and BM_RollingWindowPushAndMedian read the counter before the loop and after it. They report the difference per iteration as the "allocs" counter. The test programs already do the same job through support/allocation_count.hpp. One translation unit defines QUOTECHECK_DEFINE_ALLOCATION_COUNTER before including it, and that unit gets the global replacement. So the benchmark carries a second copy of the replacement.

My plan is to delete the local replacement, the counter, and the pragma. In their place I define QUOTECHECK_DEFINE_ALLOCATION_COUNTER and include the shared header. The two sites that read the counter then read test::heapAllocations instead. After that, <atomic>, <cstdlib> and <new> are probably no longer needed directly, so I drop them. I could instead keep a local counter and have the header expose a hook, but that gives two counters for one heap, so I won't.

Some edge cases. The benchmark must be the only unit in its program that defines the macro, or the link will see two global operator new definitions. The benchmark file is a single source, so that should hold, but the build target still needs a look. The header says the counter is off under the sanitizers, since their runtimes own the heap. I should check what heapAllocations does in such a build. Probably the benchmarks are not built with sanitizers anyway. I also need to confirm that heapAllocations is declared as an atomic with a load() method in namespace quotecheck::test. The calls sit inside namespace quotecheck, so test:: should resolve to it. The header's opening comment currently speaks only of tests, so it should be widened to cover benchmarks too.

For checking, the benchmarks should still build and still report allocs near zero per iteration for the judge and the rolling window. The existing tests that include the header should still link and pass unchanged.